The test ButtonsWorkWhileExtracting is flaky when other tests run on the same desktop. It clicks the pause button and then the background button, each with a single simulated press and release, and checks the result right away. When another test's window grabs the mouse capture between the press and the release, the click does nothing, and the test fails even though the extractor works. The test should tolerate a lost click so that failures come only from real defects.

ClickLikeWatcher sends WM_LBUTTONDOWN, waits, then sends WM_LBUTTONUP to the button. The press gives the button the mouse capture. Tests share a desktop, so a window from another test can take that capture before the release arrives, and the button then never fires its command. The test clicks pause once and expects the text "继续(&P)". It clicks background once and expects IDLE_PRIORITY_CLASS. Either check fails when the one click is swallowed.

SendMessageA is synchronous, so by the time ClickLikeWatcher returns the dialog has handled the click, or it has been lost. That means I can check the effect right away, with no polling or timing guess, and click again if it did not take. I will add a small ClickUntil helper that takes the button and a predicate, clicks, tests, and repeats at most 3 times. It returns whether the click took. The call sites wrap it in EXPECT_TRUE, so a real failure still reports. Retrying is only sound because a lost click leaves no state change. If a click registers but the check misreads it, a second click would toggle pause back. The predicates read the exact state the click sets, so a click that took is never repeated. The IsIconic check stays as it was, after the priority check, because the same click that changes the priority also minimises the dialog.

I take std::function for the predicate, so I need <functional>. Nothing else in the test changes. The pause-then-measure logic still runs after the click is confirmed. The cancel click further down is left alone. It probably deserves a look, but its effect is the run ending, which is harder to check right after the call returns.